The ready media for the default A4 size advertises margins built from the driver's own per-side constants. PAPPL does not accept those values for ready media, so clients see margins that disagree with the rest of the driver. The printer also advertises no output bin. Continuous paper comes out over the top, printed side up, and clients should be told so.

Today setMedia finds the A4 entry by kDefaultMedia. It fills a pappl_media_col_t with left, right, top and bottom margins, each converted with hundredthsOfMm from a separate constant. PAPPL only accepts margins that match the driver-wide left_right and bottom_top fields for ready media, so four independent values cannot stand. Rather than tuning the constants, I copy data->left_right into both side margins and data->bottom_top into both top and bottom. This means the top margin is reported as large as the bottom one. That is conservative: a client stays clear of both edges. Setting left_right and bottom_top correctly is probably done elsewhere in setUpDriver, and I need to check it happens before setMedia runs. The hundredthsOfMm helper and the margin constants may become unused.

In setUpDriver I declare a single output bin, "face-up", make it the default, and set output_face_up to true. A test should check that the ready media margins equal left_right and bottom_top. It should also check that the printer attributes report exactly one face-up bin and face-up output.